Searches with a longer word are slow when the word's first letters begin many index words. Today, up to sixteen such words are looked up one by one. That probing seldom finishes within its time budget and is no faster than the plain prefix search. Searches on common prefixes should stay quick.

Right now, a search word longer than the indexed prefix, which is three letters (kIndexedPrefixLetters), is turned into the exact index words it begins, as long as there are no more than kMaxPrefixWords of them, which is 16. Each of those words costs roughly one seek when probed. At around 100,000 messages that is some 30 microseconds per word. So with more than a handful of words, the probing walk rarely finishes inside kProbeBudget (4000 microseconds). The alternative, walking with the word set, merges each word's list and gains nothing over just using the prefix. The limit of 16 lets us pay for that expansion in exactly the cases where it cannot help.

The simplest fix is to lower the limit to 4, rather than changing the probe or the budget, and to explain the cost reasoning beside the constant. Anything above four words then falls back to the prefix path. A test should check that a word matching five index words takes the prefix path, that one matching four still expands to exact words, and that both return the same rows in the same order. Any tests that rely on the old limit of 16 probably need a look.